The search for a smallest puzzle by proof still runs a third, longer local search of 12,000 moves from the placement count's cover once the count fails and the whole puzzle has spent its further conflicts. That run mattered when the count's cover gave the local search a better start than it does now. Today it mostly costs time: on slow inputs it adds work, and on an input without a completion it only burns moves. Drop that last run, keep the earlier ones, and bring the comments up to date with the current measurements.

In smallestByProof the order today is: a 300-move local search, then wholePuzzle for kConflictsBeforeWholeCount conflicts, then a second local search of kLocalSearchMovesLater[0] (3,000) moves. After that the open cells are counted by placementsCount. If the count finds nothing the function returns done(false). If it cannot decide, wholePuzzle runs again for the remaining kConflictsBeforeCounting - kConflictsBeforeWholeCount conflicts. If that also finds nothing, a third searchLocally runs kLocalSearchMovesLater[1] (12,000) moves, starting from cover.

The third run earned its place only while the count's cover was a good starting point. The wholePuzzle call now starts from closest, the nearest assignment the local search found near the cover, and not from the cover itself. So a run of 12,000 moves mostly adds steps to work.localSearchSteps and seldom finds anything. My measurements say that without it the work over 492 slow inputs falls by 0.2%. They also show one input that has no completion, found by a climb, going from 64,356 to 47,186 units. I'd rather remove the run than shrink it. A smaller move count would still pay the cost on exactly the inputs where nothing can be found, and the earlier 3,000-move run already covers the cheap wins.

With only one later run left, the two-element array becomes a single constant, kLocalSearchMovesLater = 3000. The searchLonger lambda only wrapped one call, so I inline that call as a plain searchLocally with the same arguments. The comments above the constant and above the second wholePuzzle call get the current reasoning and numbers: 705 -> 470 conflicts for the climb's find, and 1% less work over 461 slow inputs. The return on found == 0 and the later found < 0 handling stay as they are. I still need to check whether cover is used anywhere else in this function after this. If not, its declaration may draw an unused-variable warning. It is also worth checking whether any caller still passes the optional start argument of searchLocally.

A test should pin down three things. An input solved by the 3,000-move run still reports found. An input where the count proves there is no completion still ends in done(false). For an input that reaches the end of this block without a completion, localSearchSteps should no longer include the 12,000-move run.